The little-endian byte helpers are called readLE and writeLE. The names are terse, and other parts of the code (the team list writer, for one) still carry their own hand-rolled loops for reading and writing little-endian integers. I want the helpers to have clear, descriptive names, used the same way everywhere, so that all byte decoding goes through one shared place and reads alike.

In this file, readLE does two jobs. It checks that a page belongs to the table: the page type must be DataPage and the uint32 at offset 4 must equal def.page. It also decodes integer cells in readInteger, picking uint8, int16 or int32 from type.width. writeLE encodes those same widths in writeInteger, casting the qint64 value to the narrow type first. The helpers behave correctly. The problem is the name, which does not say which direction the data moves. It also does not help anyone who wrote their own byte loops instead. I am renaming to loadLittleEndian and storeLittleEndian, and I keep the template signatures as they are. Every call site then changes only by name, and the width and signedness choices stay exactly the same. That matters most for the 1-byte case, which reads unsigned, while widths 2 and 4 read signed.

The rename has to reach every caller in the same change, or the build breaks. That covers the page usage map and long-value readers, cellValue (including the float, double and money cases), and the editing helpers put16, put32, get16, moveMemo and inlineUsageMap. The team list writer also gives up its local readUInt32 and littleEndian32 and includes the shared header. Existing tests that round-trip integer cells of each width should pass unchanged. One case worth pinning down is a negative int16 or int32: it should come back sign-extended, while a byte value should read back unsigned.